The editor source file has drifted out of the project's formatting conventions. Its include block is out of alphabetical order: the MixerSound header sits in the middle of the Game headers, EditConfirmMode comes after EditGrid, and the Scene headers come before Levels. The static color and beat-type lookup tables in ColorMap and TypeMap also have uneven wrapping and column alignment. Please bring the file in line with the formatter's output so that later edits produce clean, focused diffs and the formatting check stays quiet. Behaviour must not change.

The file includes a long list of project headers that is meant to be sorted by path, but a few entries are out of place. "Audio/MixerSound.h" sits between the Game/Scene headers and Game/Levels. "Game/Editor/EditConfirmMode.h" comes after EditGrid instead of before EditDotMeter. The two Game/Scene headers come before Game/Levels, Game/Music and Game/Play. The table literals are also untidy. ColorMap packs two initializer pairs on each of its first two lines and then puts the fifth on its own line. TypeMap pads its three-per-line entries with spaces that do not line up the columns. This looks like hand edits added after the last formatter run, and the next person to run the formatter would get these unrelated changes mixed into their own work.

The fix is to reproduce what the formatter itself would emit rather than hand-tune a layout. MixerSound moves to sit just after "Base/..."? No: by plain path order it goes first among the quoted project headers, before Base/IFileSystem.h, since "Audio" sorts ahead of "Base". EditConfirmMode moves between EditBeatMeter and EditDotMeter. RadioButtonNode and SceneLayout move to after Play/PlayTimer and before Screens/MainMenuMode. ColorMap gets one pair per line, aligned under the opening brace. TypeMap keeps three pairs per line, with padding that lines up the second and third columns. I will not go further and reorganise or regroup the headers by module by hand. That would just be undone the next time the formatter runs.

Reordering includes can occasionally expose a header that quietly relied on something pulled in earlier. MixerSound moving to the top and the Scene headers moving lower are the cases worth a compile check. If one of them fails to build on its own, the real fix belongs in that header's own includes, not in the order here. The map contents stay the same: the same Name keys with the same integer values, such as Star mapping to 3 and None to 0. Since std::map orders by key anyway, the source order of the entries has no effect.

No other file needs changing, though the same formatter pass could be worth running over neighbouring editor files. For verification, the file should build cleanly, a format-check run on it should report no differences, and any existing editor tests that resolve colour or type names through ColorMap and TypeMap should still return the same indices.